When the installer cannot create a shortcut, it says nothing. The user later finds no Start menu or desktop link and has no idea why. A failed link should not fail the install, but the finish message should tell the user which links could not be made.

Today the worker reports its result through report_outcome(folder, error). That function stores the error text and the folder in globals, resets posted_percent, and then posts to the progress window. It has no way to pass a partial result such as "installed, but some links are missing". install_steps is about to return the link failures as text, one line each. run_install_from will pass that text through. So report_outcome needs a third parameter, and the text needs a home next to outcome_error and outcome_folder.

I add a global outcome_notes and set it together with the other two, before the message is posted, so the window thread reads a consistent set. I keep it separate from outcome_error rather than folding it in, because an error means the install failed. The notes mean it succeeded with caveats.

Other call sites of report_outcome still need checking, along with the window code that shows the finish message and now has to show the notes. An empty string means nothing to report. A test should check that notes reach the finish message on success, and that an empty value adds nothing.